The info menu can crash the plugin when asked to toggle or set a parameter whose index doesn't resolve to a real parameter. Toggle only guards against an index of -1. The other menu paths dereference the looked-up parameter without any check. Any unknown or stale index should be quietly ignored and never crash.

Right now Toggle bails out only when paramIdx is exactly -1. It then calls mPlug->GetParam(paramIdx)->Value() directly. SetParamFromMenuItem does the same dereference with no guard at all. SetParamFromMenuValue fetches the IParam and immediately reads param->Value(). So if GetParam returns null for an index, every one of these paths dereferences a null pointer. That can happen for an index other than -1, for example a menu entry tied to a parameter that doesn't exist in this build. I'm assuming GetParam returns null for indices it can't resolve, and I should confirm that in its implementation.

My fix is to fetch the parameter once in each function and return early when it is null. That replaces the special-case -1 test with a check that covers -1 and every other bad index. Checking only in SetParamFromMenuValue would not be enough, because Toggle and SetParamFromMenuItem read Value() before they delegate. Each function needs its own guard. Valid indices should behave exactly as before, including the no-change early return and the UI and host notifications. A test should call all three entry points with -1 and with an index past the parameter count, and check that nothing crashes and nothing is sent. It should also check that a valid toggle still flips between 0 and 1.